Two things about the analysis export need to change. A bulk export over many competitions currently stops to tell the user which kinds of file the view does not write. That prompt belongs to a single save only. A bulk run should write whatever it can and carry on without a message. Also, the desktop-publishing (.doc) file from the match-history bulk export is named after the page's coded name instead of the file name typed. It should always go into the QXpress folder under the typed name, the same as every other desktop save.

Today `Guarded` takes the export options only so that it can call `TellUnwritten` before the writing starts. Both `RunAnalysisExport` and `RunMassAnalysisExport` go through `Guarded`, so the bulk run shows the notice too. The notice is about the view, not about any one competition, so it appears once per run in either case. Still, a bulk export should ask nothing. I will move the `TellUnwritten` call into `RunAnalysisExport` and drop the options parameter from `Guarded`. That leaves `Guarded` responsible only for the name-language switch and for reporting errors. I will add a comment in the mass export saying that kinds the view does not write are simply skipped. The comment on the writers in `TAnalysisView` also needs rewording: it currently says the user is told once per run.

Naming the desktop file is the second part. `AnalysisFilePath` returns the QXpress path under the typed name unless `DesktopUnderPageName` is set. When it is set, the code falls through to the page-name branch, builds the coded `PageFileName`, and swaps its suffix for ".doc" using `QFileInfo::completeBaseName`. I am removing the flag from `TAnalysisView` and removing the line in `TAgvnProistoriaForm::ExportAll` that sets it. The Desktop kind will then always return the typed name in `QXpressFolder(language)`. The page-name branch goes back to serving HTML pages only, and the `QFileInfo` include is no longer needed.

One edge case needs a look. The flag's comment gave its purpose as keeping the competitions of a bulk export from overwriting each other's desktop file. Before relying on the typed name, I have to check whether the match-history bulk view has a `WriteDesktop` writer at all. If it does, every competition would now write to the same path, and the run would need some other way to keep the files apart. If it has none, this naming branch is never used for bulk and nothing is lost. The text and page paths do not change, and neither does `NumberedPages`.

A test should check three things. A single `RunAnalysisExport` with a missing writer still gives the notice, and `RunMassAnalysisExport` gives none. `AnalysisFilePath` for Desktop returns the QXpress folder plus the typed name with ".doc", whatever `PageUnderFileName` or the page settings are. Page paths still come from `PageFileName` in the numbered or plain page folder.